The internal transfer form (both warehouses written in one save) has no test that checks what actually reaches a dot-matrix printer when the user reopens a saved transfer and chooses to print. We want a test that covers this, so the bytes sent to the raw printer stay correct: the condensed and wide-title header, the line layout, and the closing form feed.

The internal transfer tests cover saving and recoding, but none reopen a saved transfer through CMUT and send its form to the printer. The neighbouring transfer suites are gaining the same kind of coverage. In them, BJADI_REPORT_DIR and BJADI_RAW_PRINTER point at files under the fixture's temp dir, the keys are scripted, and the captured file is read back. I'll follow that pattern here and not mock the printer layer, because the raw file is the real output contract. The steps: save IN-3 from G1 to G2 with one A001 line, finish the KV3 screen, set both environment variables, type IN-3, choose 'p' at the output prompt, and run CMUT.

The file has to be read in binary mode, or the \r\n line endings and control bytes would not survive. The test should pin down that the data opens with the condense-off and wide-on codes, then the title, then the wide-off code. It should also check one exact item line for A001, SABUN MANDI, with its spacing, and that the final byte is a form feed. Afterwards I unset both variables so later tests in the process are not affected. The test needs <cstdlib> for setenv and <fstream> for the read.